The ヶ/ガ normalization walks a text twice whenever it holds no ヶ: once to look for ヶ, then again for ガ. It runs on every address, so I want it to take a single pass while giving exactly the same result as today.

Today normalize_ke runs `find` for ヶ across the whole text. If it finds one, it turns the first ヶ into ケ and stops. Otherwise it runs a second `find` for ガ and turns the first one into が. Texts with no ヶ, which are probably most of them, get scanned twice. Texts with neither character are read end to end twice for nothing.

I'll merge the two scans into one loop. It returns at the first ヶ after rewriting it. Along the way it remembers where the first ガ is, and it rewrites that ガ only after the loop finishes without meeting a ヶ. The ordering is the edge case that matters. A ガ that comes before a ヶ must stay unchanged, so nothing may be written on seeing ガ.

Keeping a pointer into the string is fine here, because nothing resizes it during the loop. Tests should pin down these cases:
- ガ before ヶ, where only ヶ becomes ケ
- several ヶ, where only the first changes
- several ガ and no ヶ, where only the first becomes が
- an empty text, or one with neither character, which stays unchanged